In a turn that commits before the disk is written, other desks on the server can hear an announcement such as "products" or "deals:ID" when the commit happens, before the write is said to be stored. They should hear it only after the commit, together with the wait for the disk.

Today announce() always runs its pg_notify at once. Inside an open transaction that means the other desks hear it when commit() runs. When m_flushAfterCommit is set, commit() then runs a separate statement, pg_logical_emit_message(true, 'quorvel', 'stored'). Only after that is the write said to be stored. So the notice can reach others before the write counts as stored.

In such a turn I want announce() to keep the formatted pg_notify call in a new list, m_toldAfterCommit, and return true. commit() then joins the held calls with the emit message into one select, so the notices go out in the same statement as the wait for the disk. Sending them in their own exec before the emit would cost an extra round trip and could still be heard before the disk wait. The list has to be emptied in both paths. commit() takes it with std::exchange. rollback() has to clear it, or stale notices would leak into the next turn. Because commit() guards the statement with ok &&, a failed commit drops the held notices, which is what I want. The header comment on announce needs to describe this.

A test should check three things: in a flush-after-commit turn, the listener hears the notice only after commit() and never after rollback(); and ordinary turns still notify as before.